When the conference of an analysis is saved, a "Resultado Fino" of 0 is accepted today, and so is one that rounds to 0 at the fine-gold places. Saving it books a debit of nothing. Such results should be refused, the way a negative result is, and the user should see the message "Resultado fino não pode ser igual a 0 ou negativo !".

Today ConferenciaAnalise::grava returns Recusado for a negative result such as -1, and the test checks that case and one with a negative second argument. The check probably compares the raw value against zero. That lets a 0 through, and also a tiny value like 0.004 that becomes zero once it is rounded to FINO's decimal places. Either one produces a debit entry of nothing. I want the guard to look at the value after it has been rounded to the places that FINO stores, and to refuse anything less than or equal to zero. A check on the raw number alone would still miss 0.004.

The test loops over "-1", "0" and "0.004", clears msg_ before each call, and expects Recusado with the message ending in "Resultado fino não pode ser igual a 0 ou negativo !". The existing case of a negative second argument stays, and novas() still has to be empty at the end. The wording of the message in the code probably needs to match that text, so it needs a look.